A technician's Cancel on a calibrator or signal-generator prompt is currently reported only by setting a shared abort flag as a side effect. A caller that does not know to check that flag afterwards will miss the cancel. Cancelling a "Set the Calibrator" or "Set the Signal Generator" prompt should be reported directly to whoever asked for the setting. Callers and tests can then act on it where it happens.

Right now Calibrator and SignalGenerator each take a RunFlags bundle, which carries the Auto mode and an abort flag. When the technician presses Cancel on the manual prompt, SetCalibrator flips flags_.AbortFlag to true and returns void. The tests then have to read abortFlag after the call and reset it by hand between steps. The cancel belongs to one call, so the call should report it. I'll have SetCalibrator, SetSG and SetSGOnScope return a Setting value, either Made or Cancelled. The GPIB path returns Made after writing, Wait and ibloc. The prompt path maps kCancel to Cancelled and anything else to Made. An OK-only prompt (the lower-case function letters) probably can't yield a cancel, but mapping the result the same way costs nothing. Unknown functions still end the program as before. For SetSG, the F == 0 and A == 0 early exit returns Made.

With abort out of the drivers, RunFlags has nothing left to carry except the Auto mode. I'll pass a const Automation& instead. It has to be a reference, not a copy, because CalibratorReset and the SetSG auto path read the run's current mode, which may change after construction. The header comment should say this. Every constructor call site changes with it: the bench fixtures, the prompts test, and probably the runner that builds these drivers, which will need a look. Callers that relied on AbortFlag must now act on the returned Cancelled. The tests should check Made for an OK and Cancelled for a Cancel, including the lower-case "v" prompt and SetSGOnScope.